Opening a large picture is slow before anything appears on screen. The working image uploads the whole picture to GL as a single texture and frees the previous picture before the new one can be shown. For big files that one upload and the freeing hold up the first frame. The first frame should appear quickly, drawn from just the part of the picture that is visible. The rest of the picture should reach GL over later turns of the event loop, and the old picture should be freed after the new one is on screen. A failed open must still leave the previous picture untouched.

Today LoadImageFile decodes the file and makes one texture from all of the pixels with MakeTexture. If GL refuses, it reports TextureRefusal and keeps the old image. Otherwise it calls ReleaseImage, which destroys the old engine image and its texture, and then installs the new record. On a large picture, the full CreateGlTexture upload and the teardown of the old image both happen before the view can draw anything. Most of that upload covers pixels the first frame never shows.

My plan is to give LoadImageFile an optional first block size, firstWidth by firstHeight. When that block is smaller than the picture, GL first receives only the top-left block, as its own texture. I upload it from the full image buffer using a pixel window whose row length is the image width, so nothing gets copied. `texture` stays 0 until UploadMoreRows has filled it. That function allocates storage for the whole picture on its first call with CreateGlTextureStorage. Each call uploads about `bytes` worth of rows, always at least one row, counted in m_nRowsUploaded. When the last row is in, the block texture is deleted. CompleteTexture is the same call with no byte limit, for callers that cannot wait. A texture built in pieces like this still lets the first frame come from a small upload. I prefer it to tiling the picture into many textures, because every other drawing path keeps seeing a single `texture`.

There is one edge case that matters. If the whole picture is beyond GL_MAX_TEXTURE_SIZE, a block would display fine, but the picture could never be completed. So I split the limit check out of TextureRefusal into SideBeyondLimit, and I refuse up front when blocking is requested and a side is too big. The old image then stays, exactly as it does for a plain load. The block size is clamped to the picture's size. A block that is not actually smaller falls back to the ordinary whole upload. If neither texture can be made, the new engine image is destroyed and the call fails, as before.

The previous picture is freed at one of two times. On a block load it moves into m_retired, to be freed later by FreeRetired, which the view can call on an idle turn. On a normal load it is freed at once through FreeRecord. Any earlier retired record is freed first, so at most one picture is ever retired. ReleaseImage also frees the retired picture. DeleteTexture now deletes the block texture as well, and it resets both names to 0 even without a context. The old block texture name is deleted before it is replaced. The header has to document all of this, and expose BlockTexture, BlockWidth, BlockHeight, TextureComplete and HasRetired.

On the view side, several things need to change. The view should pass the client size as the block and draw from the block texture only when nothing outside the block would be sampled. The sketch there is a whole-number zoom of 100% or more. The view should also measure opacity over just the block at first. A QTimer should then feed about 4 MB per idle turn to UploadMoreRows, and free the retired picture once the texture is complete. The view must also complete the texture before any draw that needs more than the block. PictureComplete lets tests wait for the whole sequence to finish.

Tests should check several things. A block load shows TextureComplete false with `texture` equal to 0, and HasRetired true. Repeated UploadMoreRows calls end with the block texture gone and exactly the picture's height in rows. An over-limit picture with a block requested fails with the side reason, and the previous image stays intact. A block as large as the picture behaves like a plain load. ReleaseImage leaves nothing retired.